Copying spine objects into a fresh list moves the list's block for no reason. A fresh list already has three slots, and reserving fewer elements than it holds reallocates it smaller. Discarding a list that another list also holds shrinks even small bodies. The wanted outcome is that copies and discards keep blocks that are already large enough, so these needless reallocations stop.

Today the CopyFrom routines of TEdge, TCell and TVertex call Clear() and then Reserve(n) on each target list. A fresh list has kGrowthStep (three) slots, so reserving one or two elements moves the block to a smaller one, and that move buys nothing. I am adding an inline helper next to TObjectList, ReserveForCopy. It calls Reserve only when n exceeds Capacity(). I prefer this to changing Reserve itself, because other callers may rely on Reserve setting the size exactly. Then I switch the CopyFrom sites to the helper.

Discard's comment also needs updating. Lists that keep their body now keep a small block of at most 16 slots (kDiscardKeepsSlots), and a larger one still shrinks to one slot as in Clear(). MergeVertex now discards w's lists early, which probably makes this path hot. Tests should check that a copied list with n no greater than capacity keeps its block pointer, that copied contents are unchanged, and that the 16-slot boundary on Discard holds.